Saving a preset does not record whether several input files should be combined into one document, so loading it always falls back to separate documents. Presets should remember that choice. pandoc's "file-scope" option, which matters when inputs are combined, should also get its own labelled control, "Jede Datei eigenständig lesen", instead of staying buried in the free-text options.

Today presetFromSettings copies the template, citation settings and the controlled options into the preset. It quotes the controlled options back into a command-line string. settingsFromPreset reverses this: takeControlledOptions pulls the words named in controlledOptions back out of the string. ConversionSettings is gaining a mergeInputs flag, but nothing here carries it to or from a Preset, so it is lost.

I write preset.mergeInputs only when the flag is true. That follows the "written only when set" convention of the other optional fields. It also keeps presets that never merged equal to ones saved before the field existed. When loading, I read it with value_or(false). Adding "file-scope" to controlledOptions with a German label in controlLabel lets it move into s.options like shift-heading-level-by. It is a flag, so its value should be empty. Outside this file, the storage keys and the read and write paths need the new field, and so do qHash and SettingsModel::apply. Tests should check a round trip with merging on, that merging off leaves the field empty, and that "--file-scope" in the options string is pulled out.